Recording a generation's statistics walks all three planes whole, every generation: the board before, the board after and the recorded copy. That is fine for a young soup, but once the board settles only a few cells change per generation, and we still pay for the full plane. The cost should follow the cells that change. The figures must stay exactly what a whole-board pass gives: live cells, births, deaths and the repeat-spotting hash. A board other than the one last recorded must still be caught. The hash must also keep telling apart boards that differ by a single cell.

Today the series calls PassOverGeneration. In one pass over before, after and the recorded board, it checks that before equals what was recorded, copies after over it, counts population, births and deaths, and hashes after. HashPlane is a whole-plane hash, so nothing it computes can be reused from one generation to the next. Every step costs all cells no matter how little changed, and the settled phase is where most generations are spent.

I am replacing the hash with one that is additive over 16-cell blocks. Each block's cells, read as a 16-bit number, are multiplied by that block's own odd 64-bit key. The products are summed modulo 2^64 and then mixed. A generation then moves the sum by the blocks it touches. The followed board is kept as packed bits plus that sum and the population. A walk in runs of 32 blocks can then skip unchanged stretches. I considered keeping memcmp against a full copy, but that would leave the full-plane cost in place. There is a vectorised walk and a portable one, and both have to agree with a fresh whole-board computation. BoardSeries, SettleDetector::Start (which gains an overload taking a known hash) and the benchmarks probably need adjusting alongside.

The tests have to pin that agreement down over a long run. From Soup(3) I step 400 generations, which covers both the churning soup and what it settles into. Every generation I compare both walks against FollowPlane of the after board on Bits and Sum, with Population against Population of the next board and Hash() against HashPlane. Births and deaths are checked against counts taken cell by cell. To check refusal, I flip cell [99][99], the last block of the plane, which sits near the padded run tail. IsFollowed must reject that board, and so must both FollowGeneration and the portable walk. The portable one is reset to after first, so its state is known.

Because collisions are now a question of key choice, a second test hashes the empty board and every board with a single live cell. It requires all of those hashes to be distinct, and it reports which cell collided with which.